When setup ends early, because the user presses Abort in the in-use dialog, leaves setup, or the run fails, the restart question is never answered. Files already waiting for a restart, or ForceRestart=Yes, are then ignored. A stopped run that already installed and recorded something is also never registered as an uninstaller, so nothing in Add/Remove Programs can remove what it left. Every ending should set the restart need from what the run left behind. A stopped run that recorded anything should register the uninstaller, unless the uninstaller is disabled or the run is an imitation.

Today `install()` calls `host_.setRestartNeeded(handlers_.restartScheduled() || settings_.getBool("ForceRestart"))` in one place only: after the shortcut-folder section. Every earlier return of `End::stopped` skips it. These are the checks after the application, font and system groups; the `stopRequested_` check comes only after the value is set. An exception caught in `run()` skips it too. So a run aborted in the application files never tells the host a restart is needed, even when the file handler has scheduled one for an in-use file. Registering the uninstaller happens only on the full path, probably somewhere inside the registry part of `install()`, so any stopped run leaves no uninstall entry. The existing leave-setup test even pins that down with a count of 0.

For the restart, I'll move the expression into one `noexcept` helper. `install()` uses it where it used to set the value, and `run()` also calls it for any end other than `finished`. It has to run before `closeHandlers`, because `restartScheduled()` asks the file handler, which probably forgets what waits once it is closed. A failure from the settings store is swallowed there. The run is already ending, and the question is simply left as it was.

For registration, only `stopped` should register. A failed run's state is suspect, and a finished run already registers. It has to be skipped in imitation, when `EnableUninstaller` is off, and when nothing was recorded, since an uninstaller for nothing would be a dead entry. To know whether anything was recorded, I could ask the log itself, but `LogRecorder` probably has no such query, and I'd rather not widen it. Instead I'll hand the handlers a small pass-through recorder that forwards every `addEntry` to `log_` and remembers that one happened. All the `handlers_.open` calls then take that wrapper instead of `*log_`. Registration needs a registry handler. If the stop came before the registry section, I open one just for this, and a flag records whether the loop already opened it so it isn't opened twice. If `errors_` was never created, the run stopped before any handler existed, so there is nothing to do. The whole step is `noexcept` and swallows failures. The user asked to stop, and a missing entry is the visible result.

The order in `run()` matters. The restart is noted first, then registration, then `closeHandlers`. That gives the tail `restart no`, `open registry`, `register uninstaller`, `close all`, `stopped` for an abort in the application files with the uninstaller enabled. The existing abort test's expected tail grows to six events: the apply of `b.txt` followed by those five. The leave-setup test, which stops inside the registry section after recording, now expects one registration.

New tests should cover each ending: abort through `requestCancel`, leave through `requestStop`, and a handler throwing. They should combine a scheduled restart and ForceRestart, and check that exactly one of `restart yes`/`restart no` appears, matching the expectation, and before `close all`. The end value should be `stopped` or `failed` as appropriate.

For registration, the tests need these cases:
- With the uninstaller enabled and an entry recorded, it registers through a freshly opened registry handler just before closing.
- With the uninstaller enabled but nothing recorded, it doesn't register.
- With the uninstaller disabled, it doesn't register.
- When stopped inside the registry section, the registry is opened once and registered once.
- An imitation run stopped up front never registers.